The sun outage window can export its table only as CSV or HTML. Users want to add the predicted outages to their calendar, so a calendar (.ics) export is needed. Calendar files must be UTF-8 whatever the system encoding is, and CSV files are written in the system encoding.

Today ExportCsvReport asks DialogSeam::getSaveFileName for a path and returns if it is empty. Otherwise it runs WriteReportFile inside RunGuarded, and the encoding is fixed at ReportEncoding::System. A calendar export needs exactly the same steps, so I don't want to copy them. I could add an encoding parameter to ExportCsvReport, but that would change a public signature that already has callers. Instead I move the body into a file-local ExportTextReport that takes the encoding. ExportCsvReport then calls it with System, and a new ExportCalendarReport calls it with a new Utf8 value. Both the header and the enum need entries for these.

The sun outage window gets an ICS save dialog and an "Export to calendar" action. Its event summary and alarm strings go into the translation table as CalendarTexts entries that no control owns. The test that checks every translation entry names a property therefore has to skip those entries. A test should confirm that the calendar file comes out as UTF-8 with CR LF line ends, and that CSV output is unchanged.